Across the device-link code, awaited results are used directly inside `if` conditions and larger expressions, for example `if (co_await TryPort(...))`. We want every awaited result held in a named local before it is tested, with the same behaviour. This makes coroutine code easier to step through and avoids compiler trouble with awaits embedded in expressions.

In this file, `TryPort` puts the result of `link.probeDevice(devlink::ProbePayload())` straight into an `if`. On success it returns true; otherwise it calls `link.closePort()` and returns false. `SearchDevicePorts` likewise awaits `TryPort` inside its `if` for each port in `order` when there is no `portFactory`. Awaiting inside a condition mixes suspension with temporaries from the rest of the expression. That is probably where compilers are most likely to mishandle coroutine frames. It also hides the value from a debugger. Keeping the awaits and naming each result is the smallest change that removes the pattern without changing the control flow.

In `TryPort` I store the probe result in `answered`, close the port only when it is false, and return `answered`. The effect is the same in both branches. In `SearchDevicePorts` the loop still sets `result.found` and returns on the first port that answers. The same treatment applies in the other files: conditions on `Asked`, `ReadDevice`, `awaitProbeReply` and `mainWindow.load`, and `.value_or` chained onto `ReadMemoryByte`. Tests should pin down two things: a port that does not answer gets closed and the search moves on, and an answering port leaves the port open and sets `found`.